The show log waits a fixed five seconds before retrying a failed write to its folder, and nothing can change that. Make the retry delay configurable per log instance. Tests and callers need a shorter or longer wait, and the failure message must still report a sensible number of seconds.

Today retryMs is a static constexpr of 5000 on ShowLog. When flushPending hits a write failure, it restarts the retry timer with that value and puts retryMs / 1000 into the message telling the user how often it tries again. Because the delay is a compile-time constant, a test that wants to watch a retry succeed has to wait the full five seconds. An embedding application also cannot pick its own interval. I rename the constant to defaultRetryMs, add an int retryMs member initialised from it, and add a setRetryMs setter next to setRetentionDays. This mirrors how keepDays and defaultRetentionDays already work. I choose a per-instance member over a global so that separate logs stay independent.

Once the value can go below a second, the integer division in the message would print "every 0 seconds". The message therefore clamps the number to at least 1 with std::max, so it reports 1. The setter does no validation. I still need to check what a zero or negative value does to retry.start. A test should set a short retry, make the folder unwritable, and check two things: that pending lines are written once the folder recovers within that short window, and that the message never says 0 seconds.